When a session manager restarts cardtsuzuri, it passes Qt options such as "-session ID" ahead of the book's name. Today those options end up in the book name, or Qt strips words that look like its options out of a real book name. Qt's options should reach Qt and nothing else. A book name that merely looks like an option must stay whole. A "-display" or "-platform" given on the command line should count as a display being available.

Right now main hands argc and argv straight to QApplication, and CommandLine::Parse reads the same words for the book name. Two things go wrong. A restart with "-session id" opens a book called "-session id". And Qt removes any word of a book name that matches one of its options, such as "-name" or "-reverse", so the name gets cut apart. HasDisplay also looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so "-display :1" given as an argument is refused with the "no display" message. Parse is changing to split a leading run of Qt options into line.QtArguments. I can build Qt's argv from argv[0] plus exactly those strings, ending with nullptr, and give QApplication its own count. That way Qt never sees the book's words. A simpler filter over argv inside main would duplicate the parsing rules, so I'm relying on the parser.

HasDisplay takes the line and returns true if "-display" or "-platform" appears among the Qt arguments. The strings must outlive the QApplication. line lives in main, so its argument strings do too. The tests should pin down these cases. An option after the name belongs to the name. An option missing its value is a name. "./-session" is a name. "-style=fusion" counts as a single argument. "--help" after "-session id" still shows help.